Several command-line reports format numbers for their tables: the calibration summary, the fit comparison table, the sensitivity index ranking, and the spin-up pool table and progress line. Each one carries its own small private helper that does the same thing. It prints a number with a given count of significant digits, or "-" when the value is not finite. These copies can drift apart in default digits or in how they show a missing value. I want every terminal table to share one definition of this cell formatting, so the reports stay consistent. The output itself should not change.

Right now this file defines a local Figure(v, digits = 5). It returns FormatGeneral(v, digits) when std::isfinite(v) holds and "-" otherwise. PrintCalibrationSummary uses it for the parameter table (start, bounds and best values, standard errors, and posterior mean, sd and rhat when sampled), for the correlation pairs line, for the per-stream bias/RMSE/NSE table and for the objective line. The fit-comparison code has FitFigure, which is the same thing fixed at 5 digits. The sensitivity code has IndexFigure at 4 digits. The spin-up code has PoolFigure, also defaulting to 5. That makes four copies of one rule, and every one of them feeds a TextTable or a terminal line.

Since all of these callers already include text_table.h, the natural home is that module. It is the place that knows what a table cell looks like. I'll declare TableFigure(double v, int digits = 5) in the header, with a short comment saying it gives significant digits and uses "-" for non-finite values, and define it in text_table.cpp, which picks up cmath and fileio/numtext.h. The other option is to put it in numtext next to FormatGeneral. But the "-" placeholder is a presentation choice for terminal tables, not a general number-to-text rule, so I keep it out of fileio.

In this file the change is a straight rename of every Figure call to TableFigure, with the same digit counts. The calls with no digits argument (the stream bias, rmse and nse cells) keep 5, because the new default matches the old one. The explicit "-" used when r.uncertainty is empty stays as it is, since that is a missing object and not a non-finite value. A couple of statements get reflowed because the longer name pushes them past the line width. Elsewhere, FitFigure calls become TableFigure with the default. IndexFigure becomes TableFigure(…, 4), so the 4 has to be passed explicitly. PoolFigure calls map one to one, including the default-5 tolerance cells. Once the spin-up helpers go, that file's anonymous namespace only holds kSpinupRedrawInterval. Its throttle check can switch to a kProgressRedrawInterval, which probably lives in terminal_progress.h, so that constant and the namespace can go too. I need to confirm that the shared constant exists and has the same 200 ms value. Files that no longer call FormatGeneral or std::isfinite directly can drop those includes. That is true for the sensitivity file, but the spin-up file still uses std::fabs and NAN, so it keeps cmath.

The edge cases are NaN and ±infinity, which must still print "-". Finite values must print exactly as FormatGeneral prints them at the requested precision. Negative zero and very large exponents are just FormatGeneral's behaviour carried through unchanged.

A test should check that TableFigure returns "-" for NaN and both infinities, and that it matches FormatGeneral at the default 5 digits and at an explicit count. Existing golden outputs for the calibration summary, fit table, sensitivity ranking and spin-up table should come out byte-for-byte unchanged. This is especially worth checking for the sensitivity columns, where the digit count moves from inside the old helper to each call.